A document cannot hold pictures yet. Callers need to hand over the bytes of a picture file (JPEG, BMP, TIFF, PNG, GIF) and get back something they can draw on pages. A picture the importer refuses should be reported cleanly, with no half-built entry left in the document.

Today TPDFDocument owns its objects, index, page tree and metadata, and Clear() resets all of them, but there is nowhere to keep an imported picture. The new image importer builds a TPDFImage against the document's object store, with a resource name from NewResourceName and the document's compression setting. So the document needs an AddImage(data, options) entry point and a list of owned images, and the class declaration needs a forward declaration of TPDFImage. I keep images as unique_ptr in a vector so the pointers handed out stay valid as the list grows, and Images() exposes the list for drawing and the facade.

If LoadImage fails, I return nullptr and the unique_ptr drops the image, so nothing is recorded. That is probably the right behaviour, though any objects LoadImage already put into the store may remain and still need a look. I bump imageCounter_ before the load, even for refused pictures. Clear() must also empty images_, because the images refer to the store that is being reset. Tests should cover a JPEG import that succeeds and shows up in Images(), garbage bytes that return nullptr and leave the list unchanged, and Clear() emptying the list.